When an event handler in the desktop shell throws, the exception escapes through Qt's event loop and the app terminates or ends up in an undefined state. Every event's handler should instead run under the same unhandled-error net the shell already uses elsewhere, so a single failing handler is reported and contained rather than killing the session.

AppClass, our QApplication subclass, overrides eventFilter to trigger MenuBar->RunMenuEnabling on Ctrl-key presses, but nothing wraps event delivery itself. An exception thrown from any slot or handler therefore unwinds into Qt, which does not support exceptions crossing its event loop. The single funnel for every event is QApplication::notify, so overriding notify in AppClass covers all handlers at once. Wrapping each handler or slot individually would be endless and easy to miss. I'll include shell/unhandled_error.h and run the base notify inside Run_Guarded. That means capturing the result by reference, which requires initialising it before the lambda runs.

The override is declared protected next to eventFilter, with a short comment. If Run_Guarded returns false, meaning an error was caught, I return true so notify reports the event as handled. A test should throw from an event handler and check that the error goes through the unhandled-error path, that notify returns true, and that the application keeps running afterwards.